A production calendar has to read the same however it was saved: in capitals, as UTF-16 (little- or big-endian, with a byte-order mark), after a long run of blanks and empty lines, or, for the XML form, in UTF-16. Today a calendar saved another way is not sure to give the same days. Worse, a file cut short, whether an iCalendar broken off mid-event or a CSV whose header stops partway through the months, yields the days before the cut or none at all, with no warning. A cut file should instead produce a message that says where or what is missing.

The CSV reader decodes bytes with csvText. It tries UTF-8, falls back to Windows-1251 when UTF-8 has errors, and then strips a leading U+FEFF. A UTF-16 file is almost certainly invalid UTF-8, so it would go down the 1251 path and come out as nonsense that matches no header. I want one decoding step, calendarText, that first asks QStringConverter::encodingForData for a byte-order mark and decodes with that encoding. Only when no mark is present does it keep the UTF-8-then-1251 guess. I rely on the mark and do not try to guess unmarked UTF-16, because a guess like that could misread a real 1251 file. The BOM stripping stays afterwards, since the UTF-8 path still needs it.

The XML reader currently hands raw bytes straight to QXmlStreamReader. I'm routing it through boundedXml, so that a damaged or cut document returns a damaged(...) message with a line number, and the reader then parses the decoded text. A UTF-16 XML calendar has to give the same marks as the UTF-8 one. The test should pin that down no matter which layer ends up doing the decoding.

For the cut cases, csvColumns needs to report the first month a header lacks. A header that stops at "Ма" should then be reported as lacking "март", not taken as a valid but short calendar. The iCalendar reader should say it is unfinished and name the line where it breaks off. For the sample I use, that is line 8. I still need to check that the iCalendar path really produces "не дописан: он обрывается на строке …". I also need to check that upper-case month names and the year header still match, and that a prelude of 5000 spaces plus blank lines does not push the header past whatever point the reader looks for it.

The test compares marksOf for each re-saved variant against the plain data file, using the same format for both. It builds the UTF-16 variants with a QStringEncoder that writes a BOM, which is why QStringConverter has to be included. For the two cut files it calls readHolidays, asserts that the result is a message rather than marks, and checks that the message contains the expected phrase.